When a grid tidies its rows and hands them to the shared arrays, the next GridTextToNumbers in the same form can reuse the kept readings of the cells. It still computes the numeric values again from texts the tidy has only just written from those very values. That is repeated work, and it risks small differences. The values the tidy wrote should carry through to the conversion, so that it writes nothing again.

Today TidyGridRows rewrites the X, Y and H cells from each row's reading, through WriteGridCoordinate and WriteGridHeight, and throws away whatever value those writers settle on. GridRowsToArrays then keeps only the texts, the type, the reading and the grid row in each KeptRowReading. ReadArrayRow can hand back the kept cells, but whatever GridTextToNumbers does next has to work the values out again. I plan to have TidyGridRows take an optional output vector of TidiedValues with one entry per row it tidies, 0 for a cell it does not write, and fill it from value out-parameters on the writers. GridRowsToArrays takes that vector next to `readings`, marks each kept entry as tidied and stores its values. A kept entry is reused only when its texts still stand unchanged, so the stored values can only come back with the texts they belong to. The FlexGrid path and the per-system grid both need to pass the vector through.

Edge cases: `last` can be smaller than the number of rows or readings, so the vector is sized to it, clamped at 0, and GridRowsToArrays checks `r` against its size. Rows past that point keep their readings but are not marked tidied. I am renaming the kept text fields to xText, yText and hText so they are not mistaken for the new value fields. The existing tests should call the new path. A test should check that the tidied values reach the arrays for each type and order, and that a reading in another form still reads on its own.